Several problems in velkarinth-cli make it unreliable for scripts. When stdout is a closed pipe or a full disk, the report is lost, yet the command still exits 0 as if it had finished cleanly. Arguments that are not valid UTF-8 are quietly decoded into replacement characters, and those could end up written into maya.rayrc or init.txt. File names containing control characters are printed raw to the terminal. The command should instead refuse bad arguments with a usage error. It should escape control characters in anything it prints for a person. When the work succeeds but its report could not be written, it should exit with a distinct status.

Today `run` takes only the argument list that Qt has already decoded, so the bytes the user actually typed are gone before I can inspect them. The `Translations` returned by `installTranslations` is a local inside `run`. The -C check happens straight after parsing, before translations are installed, so the "Dossier introuvable" message comes out untranslated. Nothing checks whether `out` or stdout actually took the writes, so exit code 0 cannot tell a delivered report from a lost one.

I am going to split the current body into `runCommand`, and make `run` a thin wrapper around it. The wrapper flushes `out` and stdout, then looks at the stream states and `ferror`. A lost output on an otherwise successful run becomes the new status OutputLost = 3. A failure status is kept as it is, because a script should not read a failure as anything milder. The explanation for a lost output is printed after the command has finished. For that reason the translations have to live on as a member rather than as a local inside `runCommand`.

`run` also receives the raw `QByteArrayList`, so it can find the first argument that does not round-trip through the local 8-bit encoding. The usage error for it should name the argument's index and show its bytes. The -C directory change is still attempted early, but its error is reported only once translations are in place and argument-level errors have been checked.

I also want a `print` helper that escapes control characters through `CliText::printable`, so that an ESC sequence inside a file name cannot drive the terminal. Alongside it I plan `commandOptions` and `takesOnly`, which reject options that a given command does not use. Whoever calls `run` has to be updated to pass the raw arguments, and on POSIX a broken pipe probably needs SIGPIPE ignored so that the write fails instead of killing the process.

Tests should pin down four things:
- exit 3 when stdout is closed and the run succeeded;
- a failing run keeping its own status in that same case;
- an argument that is not valid UTF-8 giving status 2 with its index in the message;
- an ESC in a file name coming out as \x1b.